When the data grid is moved or resized, the Qt view and its scroll bar only take their new places at the next event loop turn. Mouse input that arrives before then lands in the wrong cells. A title-cell point can also map to a spot outside the grid's client area. Input should reach the cells the grid actually shows, straight away.

Today TQtDBGridPeer::ToClientPoint maps a point on the title header into the grid's cell by clamping its offset to the cell's width and height. The base class does the same for body cells, using the view's visualRect. Neither clamp considers the grid's client size, so a cell that runs past the grid's right or bottom edge can give a point outside the grid. There is a second problem: after a bounds change the widget's layout is only re-run lazily. Until the event loop turns, the table view and scroll bar keep their old geometry, and input sent in that gap is mapped through stale positions.

For the mapping I use the shared PointInCell helper in the base class, which also clamps to ClientWidth and ClientHeight. Here I only pass the offset from the header section. For the layout, I override BoundsChanged to call TQtPeer::BoundsChanged and then activate the widget's layout at once, rather than deferring or posting events. That probably relies on Widget() always having a layout, which is worth a look. A test should realize a grid on a shown form, click title centres, and check that OnTitleClick gets the right columns.